The tests for the daily maintenance code (`CodigoDoDia`) and its marker file cannot catch a change to the code's format. One check restates the formula, another only checks that two days differ, and the marker-file cases build their expected contents by calling `CodigoDoDia` itself. If the formula drifted, the tests would still pass, and marker files written on an earlier day would stop being recognised without anyone noticing. The tests should pin the code to fixed known values for several dates, including year boundaries and a leap day. The marker tests should use those same fixed values.

Today `LimpezaBases.CodigoDoDia EMarcador` checks `CodigoDoDia(15/03/2024)` against `(15 * 100 + 3) * 7 + 2024`, which is just the implementation written a second time. It then only asserts that the 15th and 16th differ. The marker cases take `codigo` from `CodigoDoDia(hoje)` and yesterday's value from `CodigoDoDia(14/03/2024)`. In `ResumoTeste.LimpezaComMarcadorENovaValidacao` the marker is written with `CodigoDoDia(dia)`. Every expectation comes from the function under test, so any change to its output moves writer and reader together and nothing fails. A marker on disk from an older build would silently become invalid.

I'll replace these with literal expected numbers worked out by hand: 15/03/2024 is 12545, the 14th is 11845, the 16th is 13245, 31/12/2024 is 23808, 01/01/2025 is 2732 and 29/02/2000 is 22314. They go in a small table with the formula kept only as a comment, so a reader can see where the numbers come from. The cases probe a year rollover, where the day-and-month part collapses to a small value, and a leap day, where the `year_month_day` must be valid. The three consecutive March days still show that adjacent days get distinct codes, which replaces the old `EXPECT_NE`. Each failure message streams the expected code so the broken row is easy to identify.

The marker cases then use the string "12545" for today and "11845" for yesterday. The same literal goes into the file written in `ResumoTeste`, with a comment naming the date. The behaviours already pinned stay as they are: no file, exactly one line with optional CR/LF, two lines rejected, empty file rejected, and padded text rejected. Only the source of the expected values changes, from computed to fixed.